The autorun watcher cannot handle Run-key values whose names or command lines use characters outside the system ANSI code page, such as Chinese or Greek. Today the names and texts pass through the narrow registry calls, so those characters are mangled. The watcher then cannot find the program, cannot end it, and cannot quarantine the value under its real name. Run values in any script should be read, judged, ended and moved into the AutorunsDisabled subkey exactly as stored. The quarantined copy must keep the original name and text, so the autorun manager and the user see the real entry.

The registry helpers in this file all work on narrow strings today. The Run-key check calls GetRegValueNames, and the names come back converted to the ANSI code page. The check then puts each name into a TRegEngine's Value and calls ReadRegString, and the quarantine goes through RegValueExists, ReadRegString, WriteRegString and DeleteRegValue. A name like a Chinese word becomes question marks on the way in. Reading the value by that mangled name then either misses it or hits the wrong one. The command text is mangled the same way, so ResolveCommandProgram never finds the file under a folder named in another script. The fix has to move names and texts through the W API from the start.

I am adding a parallel set of wide helpers here rather than changing the narrow ones, because plenty of callers still rely on the ANSI forms. The set is GetRegValueNamesW, RegValueExistsW, ReadRegStringW, WriteRegStringW and DeleteRegValueW, each taking an explicit std::wstring name. I am not reusing rec.Value for the name, since that field is a std::string and would force a round trip through the code page. That round trip is exactly the bug. Each helper goes through the existing OneShot wrapper with the same Open mode and view handling as the narrow versions, and each operates on r.CurrentKey() with the raw W calls. Listing uses RegQueryInfoKeyW to learn the count and the longest name, then enumerates into a buffer of longest plus one. The unnamed value comes back as an empty string rather than the "(Default)" marker. The caller decides how to show it.

Reading needs care. The stored data may lack a terminating NUL or may hold one early, so I take the returned byte count, build the string from it, and cut at the first NUL. The value can also grow between the size query and the read. I retry on ERROR_MORE_DATA up to four attempts and raise kGetFailed if every attempt loses. A missing value or unopened key yields an empty string. A value of a type other than REG_SZ or REG_EXPAND_SZ raises kInvalidType, matching how the narrow reader reports errors. The error messages still need a narrow name, so a small RaiseWide helper converts with WideToAnsi only at the moment of raising.

Writing stores REG_SZ with the terminating NUL counted in the size. Deleting returns whether RegDeleteValueW succeeded, which lets the quarantine report a real result.

Elsewhere, DisableRegValue becomes a thin wrapper over a new DisableRegValueW. CheckRunKey switches to the wide list and reader, along with a wide path resolver and trust check. It converts to ANSI only for the event record, the log and the list of values whose program is missing. The header declares the new functions and a TWideList alias, which is why it now needs <vector>.

The test should create programs under a Chinese folder, under a Greek file name, and under a plain path whose value name is Chinese. It should start all three, run CheckRunKey, and then pin down four things. Every process ends. Every original value is gone from the Run key. Each AutorunsDisabled copy reads back byte-for-byte equal to the original text under its original wide name. The three recorded events carry ANSI paths that still resolve to the real files.